The grid's sorting is limited. Today it is QSort and SortCompare, and the rows cannot be put back in the order they had before a sort. Users want a sort that is stable, honours each column's sort style, supports indexed and grouped sorts, and can restore the unsorted order. That remembered order has to stay correct when rows are inserted or removed after a sort.

Right now SwapRows lives here with the other structural helpers. It closes the line editor, opens a count scope and exchanges two rows as two MoveRow calls: the lower row goes down to the upper index, then the row at b-1 comes back up. That works, but it is two block moves per swap. The sorting rework makes SwapRows the single path through which every sort moves rows. So I am moving SwapRows into the new sorting file, where it can use the base grid's new ExchangeRows and keep the row order list and the tracked row in step.

The remembered order is only correct if every structural change updates it. In InsertRowsRaw I call RowOrderInserted(ARow, ACount) after MoveRowBlock puts the new rows in place. In RemoveRowsRaw I call RowOrderRemoved(ARow, ACount) after the removed block is moved to the end and before the tail is cleared. Moves will go through RowOrderMoved. Tests should check three things:
- Inserting and removing rows after a sort leaves RowOrder the same length as the row count.
- RestoreUnsortedOrder gives back the original sequence.
- Removing every row still leaves one row.